The engine tests around opening a firmware file are more sprawling than they need to be. An empty file gets its own hand-written test that also pokes at a directory, even though the table-driven opening test already covers "missing". The reset-refusal test carries a second scenario bolted onto its end. I want the empty-file case to live in the opening table as an ordinary row, shown as a "no such file" refusal just like a missing file. Each row should also confirm that opening neither creates nor deletes the file. The reset test should cover just its first scenario.

Today the data-driven opening test decides whether to write a file by asking `contenuto.isEmpty()`. If the bytes are empty, it points at `FW.BIN` in the temporary folder without writing anything; otherwise it calls `scrivi_firmware`. So the table has no way to say "a file exists but has zero bytes". That is why a separate test, `a_file_with_nothing_to_read_changes_nothing`, writes `EMPTY.BIN` by hand, makes a `DIR.BIN` directory with `QDir`, opens both after a successful open, and checks for two `inesistente` messages and an untouched state.

I want the empty file to be one more row. The fix is to tell a null `QByteArray` apart from an empty one. A default-constructed `{}` is null and means "no file at all". `QByteArray("")` is non-null but empty, so it gets written to disk as a real zero-length file. I'll switch the check to `isNull()` and update the comment on `contenuto` to say "null". The new "empty" row then expects the same result as "missing": no fields, the `inesistente` message, "disconnect open" as the steps, and CPU code 0. The existing rows all either pass `{}` or build their content with `firmware(...)`. I expect those calls to return non-null data, but I should check that none of them can return a null array, or that row would quietly switch to the "no file" path.

The old test also checked that `EMPTY.BIN` still exists afterwards. I'll keep that idea for every row by comparing `QFile::exists(percorso)` with `!contenuto.isNull()`. A missing file must not appear, and a written one, empty or valid, must not be deleted. This is stronger than before, because the check now covers the valid and refused firmwares too.

Folding it in does lose coverage. The directory case goes away, and so does the check that a previously accepted firmware (CPU code 2, steps "disconnect open identify") survives a failed open; the new row starts from a fresh `Motore`. Once the standalone test is gone, the `<QDir>` include is no longer needed. Whether directory handling or state kept across a failed open is tested elsewhere still needs a look before I drop them.

In the reset test, the first half scripts `FWI`, then a `RST!` answered with `RST=OK`, and expects red on the connection lamp. The second half reopened the firmware and expected `reset_senza_risposta`, `da_ripetere` and green. I'm trimming the test to the first half. That means dropping the second `RST!` script entry and the second `risposta_si`, so the scripted link and the queued answers match a single run. The no-reply reset path is probably covered by its own test, but I should confirm that rather than assume it.

The other test file gets the same kind of tidying: the prefix-swap table becomes a local tuple array. That is consistent with this file but does not depend on it. For this file, the tests should pin down that zero-byte and absent files are reported identically, that the file's presence on disk is unchanged by opening, and that the reset test's expected commands and waits still match the now single-answer script.